When the sync plan page opens, the list shows the "nothing to sync" message and the link to settings straight away, before the plan has been worked out. That is misleading, because not knowing the plan yet is not the same as having an empty plan. Until the first plan arrives, the list should say nothing, and QML should be able to tell that it is still planning.

Right now SyncPlanListModel starts with m_empty set to true, and empty() returns that value directly. So before show() has ever been called, QML sees empty as true alongside the empty text, and it draws the empty-plan message and the way to settings. The cause is that the model has no notion of "no plan yet" and falls back to its default. Flipping m_empty's default to false is not enough, because then there would be nothing for QML to show while waiting, and it could not tell that state apart from a plan that has items.

I'll keep a separate m_shown flag that show() sets. empty() will return true only once m_shown is set and m_empty is true. I'll also add a planning property that is the inverse of m_shown, notified by the existing changed signal. The flag covers the first plan of a visit. I should probably check whether the page makes a fresh model for each visit, since otherwise planning would not come back. QML needs to bind to planning, probably to show a busy indicator. A test should cover three states: before show(), planning is true and empty is false. After show() with an empty plan, planning is false and empty is true. After show() with a non-empty plan, empty is false.